Today an index can only be filtered through reduce, which narrows the index itself in place and throws away the objects that did not match. Users want a non-destructive way to filter: they want a view of the matching objects that leaves the index whole. They also want to filter by a composed query expression, not only by keyword equality. And they want to turn such a view into a fresh standalone index. That rebuilt index should also cover attributes whose names begin with "_". Without this, every exploratory query costs the original index.

Right now an IndexAPI core has one way to narrow. filter_by_hashes computes the matching ids, and reduce narrows every value set down to them, setting narrowed_. Attribute names that begin with "_" are never indexed. index_attributes, update_index, withdraw_nested and recheck_below all skip them through name.is_private(). The Python side has reduce and get_by_attribute but nothing that returns a separate filtered result. I want a filtered view instead. It shares the core's attribute table and slots live and holds its own fixed id bitmap. A fresh view is made for each narrowing, so the core itself is never touched.

That view needs two things from the core without going through its member function. The first is keyword filtering against a bare AttributeTable, because a view narrows within its own ids. So I expose a free filter_index_by_hashes(table, query) that unites the values of each name and intersects across names, cheapest first. The caller holds the table's read lock. The second is expression queries. I forward-declare QueryExpr and add reduced_query, which evaluates an expression with the core's id set as the universe. It takes the table lock, then the id set lock, always in that order, and runs inside pool::run. I also add get_direct_parents, which maps ids in a nested core to their holders in the owning core, each once. Expressions that reach into nested attributes probably need it to climb back up.

For rebase, the view builds a new top-level core from its still-stored objects, and here private names should count. I could strip the leading-underscore check everywhere, but ordinary cores must keep ignoring those names. So I carry the choice as a const indexes_private_names_ flag, given to create() with a default of false. An indexes(name) predicate replaces each is_private() test. Nested cores pass false, so inside a rebased core only the top level indexes private names. Whether that is the right scope for nested values still needs a look. In recheck_below the test has to ask the core being walked (core->indexes) rather than this, because that loop crosses cores. The default placeholder core keeps create() with no argument.

Tests should check several things. reduced and reduced_query must leave the source index unchanged, with narrowed still false. A view must skip objects removed after it was made. Rebase must index "_" attributes and follow later assignments to them. An ordinary index must still ignore those names. Keyword results from filter_index_by_hashes must match filter_by_hashes on the same table.